The command-line tool can compute, list, evaluate, report and diagnose a problem, but it cannot bring data in or take results out. A user who holds a table of function values, for example from a spreadsheet or a measurement, has to open the GUI and use File > Import table... to make a problem pair. A user who wants the fitted coefficients in another program has to scrape the listing. The tool should offer `import` and `export` commands, each with its own `--help`, and the tool's overall usage should list both. That way scripts and pipelines can do the whole round trip without the GUI.

This file holds the usage texts. There is the tool-wide kToolUsage with one short entry per command, and one constexpr usage string per command. CommandUsage maps a command name to its text and returns nullptr for a name it does not know. Right now it knows compute, list, eval, report, demo and diagnose. The help test loops over exactly those names and checks that each one prints a text starting with "Usage: tavex-cli " plus the command. The new commands need texts here, or `import --help` and `export --help` will have nothing to print.

The behaviour itself lives elsewhere. There is an exporter that streams CSV or JSON in pieces, and the CLI tests pin the export messages. Import probably gets the same kind of treatment. My job in this file is to describe those commands accurately. I keep to the established form. The tool usage gets an entry aligned like the others, with the long import signature wrapped onto a second line. Each command gets its own usage string that opens with "Usage: tavex-cli import" or "Usage: tavex-cli export", so the existing prefix check covers them. CommandUsage gets two more branches. I considered a table of name/text pairs in place of the if chain, but the chain is what the code already uses, and two more entries do not justify changing its shape.

The content has to match the implementation and the tests. For export, the CSV header in the test reads "j0,term,coefficient", so I describe it as indices j0 to j3, one per variable, then the term as the listing writes it, then the value with 17 significant digits. The exporter does use to_chars with precision 17. For JSON I describe the variables with their name, kind, center, period and values, plus the coefficients in the table's order, and I point to the help file for the schema. The exit statuses also need stating: 1 when no coefficients are stored, which the test calls "holds no coefficients". FILE may not be PROBLEM or PROBLEM.dat, which matches the "it is a file of the problem" refusal.

For import, I describe the delimiters and the two layouts, long and block. I also state the rule that every grid point appears exactly once. The defaults are polynomial, with center and period "*", and --trig, --center and --period override them. A table that cannot be read is reported as one line on standard error naming the line, no file is written, and the exit status is 2. The importer code still needs a look to confirm these details before I commit the wording.

As for tests, the help test's command list gains "import" and "export", so both commands must answer --help with status 0 and the right usage prefix. The export tests separately pin the CSV text and the error messages, and the wording here should agree with them.